When a scan group's read fails, the scan should report why that read failed. Today the reason gets mixed up whenever a host's read goes out and ends before the tick that reports the scan failure. A scan read whose reply failed its CRC check can be reported as "no reply". A scan read that got no reply can be reported with the host read's CRC failure. Each failed scan read should keep its own reason, whatever host traffic comes between.

Right now `LastFailure` returns the stored cause whenever `scanNotSent_` or `tx_.ReplyFailed` is set. Otherwise it returns `NoReplyCause` for the scan unit. `tx_.ReplyFailed`, `cause_` and `lastErrorText_` all describe the latest request, not the scan's own read. So if a host read completes between the scan read ending and the scan asking for the failure, the scan reads state that belongs to the host. A garbled scan reply followed by a clean host read comes out as "no reply". A silent scan read followed by a garbled host read comes out as the CRC text. I can't make the answer depend on order, so the scan needs its own record. In `SendScanRead` I clear a stored reason and note `tx_.RequestSerial` once the request has gone out. In `FailChecksum` and `FailReply`, before `tx_.FailReply()`, I store the reason only if a scan read is in flight and its serial matches that noted serial. A host request's failure then can't overwrite it. `LastFailure` keeps the refused-before-sending case as it is. Otherwise it returns the stored reason if there is one, and falls back to no-reply if not.

The test has to cover both directions in one scan group. In the first case the scan read is garbled, then a host read succeeds, and the error must be the CRC text for unit 1. In the second case the scan read gets no answer, then a host read is garbled, and the error must be the no-reply text. Between the two cases I disable scanning and clear the recorded scans.